Recolouring the shown picture from the count plane runs on a single thread. That makes large updates slow: showing the whole picture, or a wide band of freshly painted columns, leaves the screen waiting longer than it needs to. Large regions should be recoloured faster by using a second core. Small updates should keep their current cost. The shown picture must come out the same as it does now, with the same columns marked as painted, so that the view and the later bookkeeping behave as before.

Today ShowAll calls Recolour over the whole plane, and ShowDrawing calls RecolourColumns for the span between painted.PaintedLeft() and PaintedRight(). Both run on the calling thread. RecolourColumns also records the painted columns in the picture, and that shared bookkeeping is why I can't simply hand half of a region to another thread and call it twice. So I'm relying on the row-limited entry point, RecolourRows, which only writes the pixels for top <= y < bottom of the given columns and leaves the painted marks alone. The caller then calls m_shown.MarkPainted(left, right) once, after the work is done.

Both paths will go through one private ColourControl::ColourColumns(left, right). ShowAll passes 0 to width. I split by rows rather than by columns, because a narrow painted band still has the full height to divide. Above a pixel threshold, which I put at 1 << 18, a std::jthread colours the lower half while the calling thread colours the upper half. The jthread joins when it leaves scope, so the screen isn't shown until both halves are written. Below the threshold, a thread costs more than it saves, so one call covers 0 to height. The pixel count uses long long, and right - left is clamped at 0 with std::max, so an empty or reversed span never counts as large. I should check that RecolourRows and MarkPainted accept an empty span.

Tests should compare the shown picture and its painted columns against single-threaded colouring, for a region just below and just above the threshold. They should also cover an odd height, so that the height / 2 split loses no row, and an empty column span.